The same limits are written out separately in several request-parsing files: the largest amount or quantity appears under two names, and the largest payment-form number (8) appears twice. The copies can drift apart unnoticed. Reading an optional text field also takes three lines each time. I want one shared definition of each limit and a shorter way to read optional text.

Today the helpers' source file keeps largestScaledValue (9999999999) in its anonymous namespace. The receipt-reading file repeats the same number as largestAmount, and largestPaymentId = 8 is defined in both that file and the fiscal-receipt file. I am moving both limits into the shared helpers header next to hundredths and tenThousandths, with a comment giving their meaning. Each local copy then has to go. Otherwise an anonymous-namespace name would probably clash with the one in the enclosing namespace, and the uses of largestAmount need renaming. The optional Description and Name fields only need the text, with empty for absent. So I am adding an optionalText overload that returns the string and drops the presence flag. It calls the existing Field version, so trimming and byte limits stay the same.

A test should confirm that the limits still apply: an amount of exactly 99 999 999.99 passes and one cent more is refused, payment form 8 passes and 9 is refused, and a missing Description reads as empty.